When a sender or recipient address has characters outside ASCII, the SMTP client sends it in MAIL FROM/RCPT TO without declaring SMTPUTF8. Such mail should declare SMTPUTF8. If the server's EHLO reply does not offer it, the send should fail clearly before anything is written, instead of going out malformed.

Today MailParameters only adds " BODY=8BITMIME" when the body is 8-bit and the server offers 8BITMIME. It looks at nothing else. Now that addresses are read as UTF-8, a From or recipient address can carry bytes at or above 0x80. RFC 6531 3.4 requires SMTPUTF8 on MAIL FROM for such an envelope. Without the extension, the mail is undeliverable on that server. So I check the sender address and every address from TTransactionWriter::Recipients for any byte of 0x80 or above. If I find one, I append " SMTPUTF8". If the server does not offer the extension, I raise a dedicated EIdSMTPUtf8NotOffered instead.

I raise here, and do not only skip the parameter, because the mail cannot be delivered either way. The caller must see the failure before MAIL FROM is sent. The delivery loop then rethrows it as untouched, just as it does for a line break in an argument, and a user message describes it. The header comment for MailParameters needs to mention the new parameter and the raise. Tests should pin down three cases. An all-ASCII envelope gets no SMTPUTF8. A non-ASCII recipient on a server that offers SMTPUTF8 gets the parameter. The same recipient on a server without the extension raises before anything is written.